Writing batch results is slower than it should be. The output buffer is a byte array that grows and shrinks with every field: each separator, integer, number and line ending goes through append, resize or truncate. On large batches this bookkeeping adds up. I want the same bytes written, in both UTF-8 and Windows-1252, with the same error behaviour, but with much less work per field.

Right now `buffer_` is a QByteArray that is reserved up front. Every piece is added with `append` or a resize. `separaCampo` appends ';'. `inteiro` formats into a small stack array and then appends it. `real` grows the array by `TamanhoNumero` plus the separator size, formats in place, and truncates back. `desfazLinha` truncates to `inicioLinha_`. Each of these updates the array's size and terminator, which is wasted work when the array never needs to reallocate. My plan is to give the array its full room once, with a `resize` to `TamanhoBuffer + Folga`, and track the used length myself in `usado_`. Then `separaCampo` becomes a single byte store. `inteiro` and `real` run `to_chars` straight at `fim()`, bounded by `Folga` (for `real`, minus the separator size), and set `usado_` from the returned pointer. `desfazLinha` just resets the counter. `Folga` replaces `TamanhoNumero` and is 1024, which is ample for a fixed-notation double of about 330 characters.

Text is the one piece with no fixed bound, so `texto` encodes into a reused `codificado_` and copies through `acrescenta`, which grows the array when `Folga` would no longer fit. Encoding into a separate array also keeps the rule that a failed Windows-1252 encoding leaves the output untouched. I am dropping the ASCII fast path, because `toUtf8` plus a memcpy is simple enough. The constructor's separator copy must take `usado_` bytes and then reset it. `terminaLinha` and `descarrega` have to switch to `usado_` as well. Tests should check byte-identical output for numbers in C and pt-BR locales, non-ASCII text, text longer than `Folga`, `desfazLinha` after a partial line, and lines around the flush threshold.